Filling a grid with a large query result is slow. Each appended row allocates a temporary vector and goes through the general row-storage path. Looking up each field by name per row adds more cost. Loading big result sets into grids should be much faster without changing what the grid shows. Making data controls read-only should also stop depending on a hard-coded list of control types.

Today appendRowUtf8 builds a fresh bySlot vector of slotCount_ views for every row and then calls storeRow. That means one heap allocation per row plus whatever generic work storeRow does. I plan to keep a scratch_ member vector on the Grid, so the slot mapping reuses its capacity across rows. The row then gets encoded straight into arena_ as a count, then the lengths, then the bytes, followed by pushing a RowRef and a selection flag. This encoding has to match what storeRow writes, or reads will break, so I need to check that. Rows with fewer values than columns must still get empty cells. A test should append a few rows, read them back, and compare the results with the old path.

To let the loader size the arena after sampling some rows, I'm exposing arenaBytes(). I'm adding isDataKind() to Grid so that MakeDataControlsReadOnly can ask the control directly instead of running a chain of dynamic_casts. The other data controls probably need the same override.